A run that ended unsettled when Reset was pressed, and so was only logged, cannot be kept as a reference afterwards. Users want to pick that logged run from the Measurements window and keep it. It should join the live run's references with its original data.

Right now a reference can only be kept from the live run through KeepReferenceClick. This test keeps references and then calls that three times to reach the limit of four and check the refusal message. A run ended by Reset before it settled, here the one at gain 100, is written to the measurements log. I don't know of any path that turns a log entry back into a reference. The measurements table already has per-row context menus via RowMenu and TableRowOf. So adding a row action that keeps the logged run fits better than a separate dialog or a change to the Keep button's meaning.

The test should open Measurements from MenuMeasurements and trigger the second action in the menu of log row 0. It should then check that References() grows to three and that the new entry's actual data equals kept[0].actual, meaning the logged samples and not the live ones. After that, two KeepReferenceClick calls bring the count to four, and the existing message for a fifth keep still holds. The menu's action order and the log's row order probably need checking in the form code.